Two of our X11 end-to-end tests each carry their own copy of the code that walks the window tree looking for the program's "Quib" window, plus their own X error handler. The copies have drifted: the standalone test's search accepts an owner process id but never checks it, so when several tests share one display it can grab another test's "Quib" window. I want one window lookup that both tests use, matching on title, owning process and being viewable, so they always find the program they launched and any later fix applies to both.

Right now this file defines `ignoreXErrors`, `windowPid` and a recursive `programWindow (display, parent, owner)` that walks `XQueryTree` children, reads each title with `XGetWMName`, and accepts a child only if the title is exactly "Quib", its `_NET_WM_PID` equals the owner, and it is `IsViewable`. The standalone test has a near-identical `windowPid`, `ignoreXErrors` and a `findWindowNamed (display, root, name, owner)`, but that one never calls `windowPid`; `owner` is only passed down the recursion. So on a display shared by parallel tests it can return the first viewable "Quib" window from any process, and the size check and close request then act on the wrong program.

Rather than patch the standalone copy to match, I'm moving the lookup into a shared header and giving it a small namespace, `programWindow`, with `ignoreXErrors` and `find (display, root, title, owner)`. I keep the title as a parameter, as the standalone version had it, instead of hard-coding "Quib" the way this file does; both callers still pass "Quib". The pid comparison goes into the shared version, so the standalone test gains it. The callers keep their own width and height threshold of 100, since that is a polling condition, not part of identifying the window.

Edge cases carry over: windows of other programs can vanish mid-walk, which is why the error handler returns 0 instead of letting Xlib's default handler exit and leave the launched program running; `windowPid` returns -1 when the property is missing or not a single 32-bit item, so such windows never match a real pid; `XQueryTree` failure yields 0 and children and property data are freed. The 32-bit format data is read as `long`, as Xlib returns it, and I keep that.

Both files need the new include and switched call sites for `XSetErrorHandler` and the lookup; the build setup probably needs a look so both test targets can see the header. A test should show that with two launched programs on one display each test picks the window whose `_NET_WM_PID` is its own child.